The function-point dialogs are awkward to work with. In the value adjustment dialog the user rates fourteen characteristics but sees no running total. The Total Degree of Influence and the resulting Value Adjustment Factor should appear and update with every click. In the reverse engineering dialog, the unadjusted function point input shows seven decimal places ("0.0000000") while every other figure shows one. Its error messages are wordy and misleading: "must be greater than zero" is used for negative entries. Inputs should show one decimal, like the outputs. Errors should read as short sentences, with negatives reported as "cannot be negative."
</reasoning_effort>

The value adjustment dialog lets the user pick a rating per row, and only on OK does the document compute the adjustment. While the dialog is open, nothing tells the user what total their choices add up to or what factor that implies. I want a line of text under the ratings that reads "Total Degree of Influence: N    Value Adjustment Factor: X.XX". It should be recomputed whenever a selection changes. The existing test already opens a model with row 2 at 5 and other ratings that fall outside the scale and show as none. That gives a total of 5 and a factor of 0.70. After selecting 4 on row 3 the total is 9 and the factor 0.74. Those pairs fit the usual 0.65 plus one hundredth per point, which I expect the document already uses. I will probably reuse that arithmetic rather than write a second copy.

I will expose the sum as TotalDegreeOfInfluence and the label as TotalText so the test can read both without a real window. Recomputing from the current selections on each Select call is simpler than keeping a running counter. It also handles the awkward cases for free. A row whose stored value was outside the scale counts as zero, because it opens as none. A click on a button that does not exist, like Select(4, 6), must leave the total unchanged. The test makes both points by checking the total is still 9 after that bad click. The factor should always be printed with two decimals, so 0.70 does not collapse to 0.7.

In the reverse engineering dialog, the input boxes are filled with a different format than the output and original columns. The UFP input shows "0.0000000" on a fresh model, "7.0000000" after calculating with 7, and "30.0000000" after reset. The output and original cells show one decimal. I will format inputs the same way, one decimal place, so "0.0", "7.0" and "30.0". The cleanest way is to route every cell through the same formatting helper instead of tuning the precision at the input call site. Otherwise the two columns can drift again.

Showing fewer decimals means a value the user typed with more precision is displayed rounded after Calculate. That is acceptable only if the calculation keeps the parsed value rather than re-reading the rounded text. I need to check that OnCalculate and OnReset work from stored numbers, not from what the box displays.

The validation messages change as well. Every parse failure now reads "Please enter a number.": a letter after digits, a blank between digits, an all-blank field, a lone minus, two decimal points, or a number too large for the figures. Negative entries now read "Unadjusted function points cannot be negative.", with matching sentences for adjusted function points and source lines of code. The old "must be greater than zero" wording named a rule the tests only exercise with negative values. Whether zero itself is accepted still needs a look, so the message matches whatever the check really enforces. The existing behaviour of refusing the input and selecting the offending field must stay.

For tests, the parameterised bad-input suite takes the new strings verbatim, including the trailing full stops, so a wording slip is caught. The fresh-model and reset tests pin the one-decimal input text. The value adjustment test pins the total label before and after clicks, and confirms the invalid button does not disturb the total.